The "Bearbeiten" menu lets the user copy a selection as hex, text, C array, Base64 or Python bytes, but offers no matching way to paste these forms back. A Base64 copy in particular cannot be pasted at all. I want an "Einfügen als" submenu beside "Kopieren als" with Hex, Text and Base64.

The menus also need a cleanup. Their texts are inconsistent: "...", " ..." and plain text are mixed. Several menus and items lack an access letter, and some letters clash within a menu. Key names differ from how Qt's German translation writes them. There are also spelling slips.

The Ansicht menu should also get a way to show addresses in hex.

Today the menu layout knows exactly one submenu. The constant SUBMENU_COPY_AS is -1, CopyAsMenu() returns that single submenu, and CreateMenus() tests for it by equality, building "Kopieren &als" from its ids. Adding "Einfügen als" the same way would mean a second constant, a second function and a second branch, and the next submenu would mean a third. I would rather let any negative id stand for a submenu. SubMenus() becomes a table, -1 is its first entry and -2 (SUBMENU_PASTE_AS) its second, and CreateMenus() looks the entry up with -id - 1. I use at(), so a layout that names a submenu the table lacks throws instead of reading past the end. Zero stays the separator and positive ids stay commands, so the three cases do not overlap.

The paste submenu holds ID_EINFUEGEN_HEX, ID_EINFUEGEN_TEXT and ID_EINFUEGEN_BASE64. Each needs a status text that says what it reads. Hex also accepts C-array and Python spelling. Text writes the characters as Windows-1252 bytes. Base64 decodes. The paste itself still overwrites and never lengthens the file, as ID_EDIT_PASTE already says. The new ids have to exist in the command ids header and need enable rules like the other paste. Probably the edit-command code needs a handler per form; that still needs a look.

The access letters are the other half. In "Bearbeiten", "&Alles auswählen" already takes A, so the copy submenu moves to "a&ls". "&Einfügen" takes E, so the paste submenu gets "E&infügen als". Navigation and Markieren have no title letter; I give them N and M, and I give every item a letter unique within its menu. In Markieren, "&ersten" takes e, so "einlesen" gets i and "wegschreiben" gets w. In Navigation, Datei&anfang and Datei&ende avoid the D that both would want. The "Letzte Datei" placeholder gets L, which Datei's other items leave free. I will put a comment above the table stating the rules: "…" after every command that asks for more before acting, one letter per item, and key names as Qt's German translation writes them. That makes "Pos1", "Bild aufwärts", "Bild abwärts" and "Leertaste". Only the text after the tab changes. The key strings ("Home", "PgUp", "PgDown") that bind the shortcuts stay as they are.

Two smaller additions ride along. ID_ADRESSEN_HEX goes into Ansicht after Übersicht with the letter h, and no document state should disable it. ID_MARK_NAECHSTE gets "F3; Shift+F3", in the same list form as "Ctrl+V; Shift+Ins". Shift+F3 should extend the selection to the mark, like other jumps. That behaviour lives in the view and still needs checking there. The copy status texts for C array and Python bytes now mention 16 bytes per line. "Verläßt" becomes "Verlässt", and a missing comma goes in.

The move to "…" reaches beyond the menu. The message that refers the user to "Bereich speichern unter" quotes the menu text, so its constant and the test that searches for it must change to match. Test lists of all commands must include the new ids, and the list of those always enabled must include ID_ADRESSEN_HEX.

Tests should pin down several things. Each copy form should paste back byte for byte: hex, C array and Python through plain paste in the hex pane, and Base64 only through "Einfügen als Base64". Plain paste should refuse Base64. "Einfügen als Text" should take the characters literally. A menu test should also check that no two items in one menu share an access letter.